A criteria file is just 20 bare numbers, and gqtool gives no way to tell which number weighs what. To see why a search for similar pictures or duplicates behaves as it does, or to check what adjust produced, a user has to count positions and guess at the Criterias dialog. gqtool should have a command that lists a criteria file's numbers one per line, each with its position, the name it has in the dialog and its default, so the file can be read and compared without the GUI.

Today a criteria file only ever gets read into a Criteria struct, through ReadCriteriaFile, when similar, duplicates, mosaic or adjust are given --criteria. Nothing in the tool ever prints it. Each value's meaning is already in kCriteriaDescriptors: it has a dialogGroup, a label and a defaultValue. So the names can come straight from that table rather than from a second list that could drift from it. Sub-slider labels carry decorating dashes, like "- Center -". I'll strip those when a label starts with "- " and is longer than 4 characters, then prefix the group to get "Coarse Center". Reusing the dialog's wording means what the user reads matches what they see in the GUI.

I'll add a `criteria` command with a `show` subcommand. It accepts exactly two arguments and rejects an empty or dash-led file name, returning 2 with a usage line. It starts from DefaultCriteria, and if the file can't be read it reports that and exits 1. Output is fixed-width through snprintf into a small buffer: place, padded name, value and default. That keeps the lines aligned and easy to grep. The command also needs a declaration, an entry in the command table with help text, and a cross-reference from the duplicates help. While I'm in the help text, I'll explain what --similarity and the --scores distance mean.

A test should write 20 known values and check two exact lines, one early sub-slider and the last entry (20, "Other File Path"). That pins down both the name cleanup and the column layout. The test should also confirm that a missing file exits 1.